The UI test suites for the app shell (messages, app delegate, settings page) each build the same launch harness by hand: a clean defaults store, a manual clock, in-memory power assertions, launcher badge and login item, a quiet updater and the delegate. Each also carries its own small helpers. That copying makes the suites long, lets them drift apart, and spreads one behaviour across many small tests. The messages tests should share one harness with the other shell suites. They should be grouped around the behaviours they check, with no loss of what the user-facing flows guarantee.

Right now the messages test sets everything up itself. In init it clears the DefaultsStore, marks the app onboarded and in menu-bar mode, and clears pending alert answers. It starts a LocalHttpServer and builds a ManualClock, an AwakeEngine over MemoryPowerAssertions, and a SupportChannel pointed at the server's /sync and /report. launch() then builds AppDelegate::Options with a MemoryLauncherBadge, a MemoryLoginItem and an Updater whose feed is a closed local port, and calls applicationDidFinishLaunching. cleanup tears these down in order and checks that no expected alert is left unanswered. The app-delegate and settings suites repeat almost the same code, including their own quietUpdater and text() helpers. That repetition is the problem: a change to how the shell launches has to be made three times.

I'll move that harness into a shared fixture that every shell suite holds as a member. The messages suite still owns its server, because it needs the sync and report URLs. So setUp takes those two URLs, and the test then tightens the support timeouts to 800 ms as before and stores the onboarded flag. launch() returns the AppDelegate by reference, so each test can use a local `delegate` and skip reaching into the fixture. The fixture's teardown probably takes over the check for unanswered alerts, along with the reset order. I need to make sure it keeps failing when an expected alert never comes, because several rows depend on that. text() and itemTitled() also move to the shared side, since more than one suite needs them. The settings and app-delegate suites will switch to the same fixture.

With the harness gone, I'm also merging tests that drive one flow. Three tests cover the empty window, the short history and moving the pending message on opening. They become one walk through a single window: first only the centred note, at the minimum height and 460 wide. Then an offered message raises the badge count to 1, and reopening returns the same window, empties the pending message, clears the badges and lists "third", "second", "first" newest first. Twelve more replies then push the height above the minimum, with "reply 11" on top. A small helper collects the word-wrapped labels so the ordering checks read cleanly. The blank-reply, failed-reply and delivered-reply tests become one data-driven test. The blank row checks that the field keeps its text, the history stays empty, and nothing reaches /report after a short wait. The delivered row has no alert queued, so an alert after a short wait would fail teardown.

The problem-report rows change in the same way. The cancel and blank-report cases become rows whose title is empty, meaning nothing is sent. A helper fills the report text and email and answers with the given button. I'm dropping the "ok as text", "empty body" and 500-status rows. This UI only has to tell a delivered report from a failed one. Reading odd server answers belongs with the support channel. I still need to check that those cases are covered there before I remove them here.

A few smaller points. offer now takes a QString ticket, which removes the qPrintable round trip. The menu check finds the banner item by title and then checks its icon, which is stricter than an OR over all items. The plain-text test compares the whole hostile string and no longer just a prefix.

The tests should still pin down the same things: markers depend on both the open ticket and a pending message; server text always shows as plain text; a reply appears at once with trimmed text and no email; and only a failed send brings up an alert.